The settings file stores the performer and audio delays only to a tenth of a millisecond, in a fixed form such as "42.0". Calibration results therefore get rounded before they are saved. The delays should be saved to the thousandth of a millisecond, and they should be written as plain numbers without needless trailing zeros, so that a setting reads back almost exactly as measured.

Today formatUserSettings fills a 256-byte buffer with snprintf using "%.1f" for both delays, so every value is cut to a tenth. The editor's endCalibration also rounds result.meanMs to a tenth before saving, and the fuzzer's round-trip check allows 0.05 ms of drift. I want "%.3f" precision. Trimming the trailing zeros, and then a bare trailing dot, keeps the file easy to read: "42" and "-12.5". A value like -0.0001 formats as "-0.000" and trims down to "-0", so I map that to "0". I build each number in a small lambda and join the strings, which also removes the fixed outer buffer.

Other places follow from this. endCalibration should store meanMs unrounded. The fuzzer's tolerance should become half a thousandth plus a small epsilon for floating-point error. A test should pin whole values with no dot, halves like "-12.5", and negative near-zero values coming out as "0".